Some names in the GUI code still use Hungarian-style prefixes. In the combo box code, the measured overhead between a closed box's outer height and its selection field is held in a variable named g_overhead. That clashes with the naming style the project is moving toward and says little about what the value is. Rename it so the name describes its purpose, without changing behavior.

The combo box code keeps one file-local std::atomic<int>, g_overhead. NewComboBox sets it after probing a box with CB_SETITEMHEIGHT and reading the window rect. SetClosedHeight subtracts it when it turns a wanted outer height into an item height. The "g_" prefix only says the variable is global, which its place in the anonymous namespace already shows. "Overhead" alone does not say what it is subtracted from. Related files are dropping the same prefixes, such as g_font, g_pointer and kChunk, so this file should follow. I'll call it itemHeightOverhead, since it is exactly what separates the outer height from the item height passed in CB_SETITEMHEIGHT.

This is a pure rename. Its type, the atomic load and store, and the arithmetic stay as they are. The variable is in an anonymous namespace, so nothing outside this file can refer to it, and the only uses are the declaration, SetClosedHeight and NewComboBox. No new test is needed. The existing combo box tests just need to still build and pass, with closed heights unchanged.